There is no way to bring REW filter settings or Equalizer APO configuration text into a channel's bands and crossovers, and no way to write a channel's filters out in those formats. Users tuning with those tools want to move filters in and out without re-entering them by hand. The window needs to let them pick such a text file, both to read and to save.

The scene chooser interface has chooseSaveFile, chooseFolder and chooseOpenFile. The dialog implementations use the scene file filter (kFileFilter), which is wrong for filter text: REW writes .txt, and Equalizer APO configurations are .txt too. So I am adding chooseFilterFile(caption, save) with a "*.txt;;*" filter. I am making it virtual with a base implementation that returns an empty string rather than pure, so choosers that cannot show a dialog fall back to "nothing chosen". Only DialogSceneChooser overrides it.

For reading, getOpenFileName is enough. For saving I build a QFileDialog myself, in AcceptSave mode with AnyFile and a default suffix of "txt", so an export gets a .txt name even when the user types a bare name. If the dialog is cancelled, or selectedFiles() is empty, it returns an empty QString, the same as the base does. A test should check that the base returns empty for both modes. The callers in the window's import and export paths still need wiring.